After a firmware update, the sentences that report the verify result ("Verified…", "Verify failed…") and the 20-second wait exist only in the command-line tool. Any other front end would have to copy them. The wording and the reported wait should come from one shared place and always match the wait actually used.

Today the CLI's verifyFlashed passes its own kVerifySeconds to awaitFlashedVersion. It then switches on the verdict kind to write each sentence. The "did not come back within %1 s" text takes the CLI constant, not anything the wait reports. On timeout the library returns a default-built verdict, so it is NotBack only because of the struct's defaults. I want the verdict to carry the seconds it waited on every path, with NotBack named explicitly on timeout. I also want a library function that turns a verdict plus the expected text into the sentence. That way the message cannot drift from the real wait, and other callers get the same wording.

The CLI then keeps only its own concerns. It sets the JSON fields: "expected" when not verified, "reported" on a mismatch. It prints the shared line and picks kDone or kReaderFailed. awaitFlashedVersion probably needs a default wait in its declaration now, which still needs a look. Tests should pin down the exact text for each kind, including the waited seconds in the NotBack line. They should also check that the CLI's exit status and JSON output stay as before.